The C++ binding sources are not wrapped the way the project's formatter now lays them out. A long `save_results` keyword call and several `def_on_module` registrations break lines in the old style. Anyone who runs the formatter gets unrelated whitespace churn, which clutters reviews. Reformat these call sites to the current style, with no change in behaviour, argument order or docstring text.

In `populate_design_intent` the `client.attr("save_results")` call puts two keyword arguments on all but one continuation line. In `register_refresh`, `nodrix::def_on_module` opens with a bare parenthesis and indents every argument on the next line. The formatter's column limit and wrapping rules probably changed, so it now packs arguments up to the wider limit and aligns continuation lines under the opening parenthesis. Running it rewraps these spots. The save, history-line, run-record and local-time registration files need the same treatment, so every binding file gets reformatted in one pass and none is left with stray drift.

This is purely a whitespace change, so I'll let the formatter produce it rather than hand-editing. Hand edits could drift from the tool's output and get undone on the next run. I still need to check that the keyword names and their order stay the same. That includes `only_missing_targets = !force` and `save_target = twin::DESIGN_INTENT_LAYER`. The docstring literals must still concatenate to exactly the same text. No new test is needed. The existing binding tests should pass as they are, and a formatter check in CI, if the project has one, should report clean afterward.